Writing a PDF with large scanned pictures is slow and uses a lot of memory. Each picture's pixels are copied out uncompressed, and they are only compressed later, when the document is written. Compression should be able to run off the main thread, and it should not need an extra full copy of every picture, so that exporting many pages stays fast and lean.

Today TPdfBitmapImage::CreateImage does everything at once. It picks indexed versus RGB from the QImage format, converts to Indexed8 or RGB888 (and throws EPdfInvalidImageFormat if that fails), appends every row into the stream's Data() without the row padding, and sets ColorSpace, Width, Height, BitsPerComponent and the FlateDecode filter. The raw pixel string then sits in memory until the stream's WriteBody runs zlib. I want to split this into small private helpers: Indexed, Working (which returns a shallow QImage when the format already matches) and Describe (the dictionary only). Then a static CompressPixels can produce the zlib bytes on any thread, and CreateCompressedImage can attach them through TPdfStream::SetCompressedData as a shared_ptr, so no uncompressed copy is ever held. I keep CreateImage itself as it is for existing callers. The header also needs <string>.

The compressed bytes have to match what CreateImage would have compressed. So CompressPixels must use the same Working conversion and the same row layout, and CreateCompressedImage must be given the same picture. A null picture and a zero-height RGB picture (which gets no ColorSpace) still need to behave as they do now. The callers that do the threading probably still need a look. A test should check that CreateCompressedImage writes the same bytes and attributes as CreateImage for mono, indexed and RGB pictures, and that its Data() stays empty.